Logging in starts reading sync on this machine by itself, so a user who only wants an account has their reading places sent to the server without asking. After a login, sync should stay off until the user presses "开启阅读同步" in the sync status page. The end-to-end test of the account windows should say so and check it.

In syncThroughTheAccountWindows, machine A checks at start, stays Off, logs in, and then the test waits straight away for SyncEngine::State::Idle. So it pins down the behaviour that a login turns sync on. The comment above it says the same: the login window starts sync. This needs to change. The login flow probably has to stop enabling sync, and the sync status page's switch has to become the only way it starts. I still need to look at the account code for that part.

For the test, checking that the state is Off right after login() proves nothing, because the login may not have finished yet. So I first wait with QTRY_COMPARE_WITH_TIMEOUT until syncA->account() is "wireduser". Only then do I compare the state to Off. Next I open the sync status page through windowsA.openSyncStatus() and click the switch button from userCentre()->syncStatus(). Then the existing wait for Idle and the rest of the scenario stay as they are. I also rewrite the comment so it says that nothing is asked after login until "开启阅读同步". Machine B's part of the scenario, where sync was on before, is left as it is.